Pressing Escape or closing the first-start dialog while the demo database is being written can end the program partway, which leaves a half-written database on disk. While the demo is being written, the dialog should stay open, and once writing finishes it should close normally again.

Right now WriteDemo shows a progress dialog and starts a QThread that writes the demo. It then spins a QEventLoop with ExcludeUserInputEvents until the worker finishes. Key and mouse input are held back, but other events are probably still processed, and QDialog::reject remains reachable. If reject runs, the dialog counts as rejected and the caller treats that as quitting, so the program can exit while the worker is still writing files. The header comment names the risk: ending with half a database. The fix is to override reject() and ignore it while a busy_ flag is set. I set busy_ just before the loop starts and clear it after the worker has been waited on and deleted.

Disabling the quit button would not be enough, because Escape and the window close button both go through reject. Overriding reject covers all three paths. An exception is caught inside the worker, so busy_ still gets cleared and reject works again afterwards. A test should check that rejecting during writing leaves the dialog open and that quitting outside writing still ends the start with nothing written.